When a time or key signature changes in the middle of a system, it is drawn pressed against the barline instead of having a little room of its own. It can also crowd the first note of the measure or that note's accidental. The flats or sharps of a key should not touch one another. A first ending that opens a system should begin after the clef and key, not over them. A discontinued second ending should be drawn open, while the first stays closed, and the export should keep the discontinue type. Imported MusicXML should engrave cleanly and round-trip faithfully.

Today LayoutTimeSignature puts the meter's box at the mark's OffsetX, and slot->MeterWidth reserves only the signature's own width. When the meter changes inside a system, its left edge is the slot's left edge, which is the barline, so the numerals touch it. The room that follows is exactly the glyph width, so the first note starts right after the meter with nothing between them. A key change in the same position probably has the same problem, and so probably does the placement of a volta at a system's start relative to ClefWidth and KeyWidth. Those paths still need a look.

For the meter, my fix is a lead-in, SignatureLeadIn(c), that I add in two places. I add it to the box offset so the sign moves right. I also add it to the width folded into MeterWidth so the room grows by the same amount. Folding it into MeterWidth is better than padding the barline or nudging note positions. Everything that already steps past MeterWidth to place notes then moves with the sign, and the widths stay consistent. I don't want two separate adjustments that could drift apart. Whether the lead-in should be zero when the signature opens a system, where a clef already gives room, depends on what SignatureLeadIn returns, and I need to check that. The key layout should use the same helper so both kinds of change look alike.

Most of the work here is in tests. I'm adding small helpers to the engraving test file. ElementsOf collects the laid-out items of a given kind in one measure's slot, SlotAt returns the slot as a TQSCalcMeasure, and Overlap checks whether two rects intersect. Those need score/calcrecords.h. PaintFirstPage becomes a thin wrapper over PaintFirstPages, which paints up to the requested number of pages, capped by score.LaidOutPages. The ending I want to check may fall past the first page, so I call it with a generous count and let the cap limit it.

The signature test uses a signatures.xml fixture with two cases: 3/4 arriving in measure 1, and three flats following four sharps in measure 3. For each one I first assert that the measure shares its Box.Top with the previous measure, so it really sits inside a system. I then require exactly one sign, whose left edge is at least half a space (space being 48) past the slot's left edge. The sign's right edge must come at or before the left edge of every note and accidental in that measure. For the key glyphs as drawn, each step in X from one sign to the next must be greater than the previous glyph's TextWidth. I skip pairs where X goes backwards or Y jumps by more than 200, since those belong to the next key.

The ending test takes measure 4 and asserts that it opens a system, because its left edge is less than measure 3's. The single volta's left edge must be at least the slot's left plus ClefWidth and KeyWidth. The volta must not overlap any clef, and it must start at or right of every key's right edge.

To tell closed brackets from open ones, I pick out polylines of three or more points whose first segment is vertical and whose second is horizontal: a hook down, then the line. I expect point counts of 4 and then 3, meaning the first bracket has a closing hook and the second does not. Finally, the export must contain the ending with number "2" and type "discontinue". That pins the round trip as well as the drawing.